The helpers for building a convolution block config and a linear layer whose bias follows its record are written privately in this file. Other enhancement networks need the same helpers, so they should come from the shared blocks module instead of each network keeping its own copy.

Right now this file has a local `block` that fills in a `Conv2dNormActConfig` field by field (in, out, kernel, activation) and then sets `normalised`. It also has a local `linear` that calls `Linear::build` with `LinearConfig{in, out, p.bias.has_value()}`. The shared blocks module now exports `block_config` and `linear_layer`, which do exactly this. So I will have `block` start from `block_config(in, out, kernel, act)` and still apply its own `normalised` argument, since the shared function takes no such argument and leaves the default. `linear` becomes `constexpr auto linear = linear_layer`. That keeps every existing call site unchanged and avoids a wrapper function.

The function pointer alias only works if nothing calls `linear` with template or overload quirks. Calls are plain three-argument calls, so that should be fine. I should check that the header is already included here. A test should confirm that the built networks still match their reference outputs and that configs with and without bias load the same way as before.